A network song's first bytes are fetched ahead, but nothing can use them until the whole head has arrived, so a slow server still delays the start. The player also learns only at the end whether the server honoured the range request and how long the stream is. A server that ignores "Range" but sends a length looks seekable, and the song then fails at the first seek. Playback should read the head while it downloads. Whether the stream can be sought and how long it is should be known as soon as the server answers, and such a song should refuse seeks and keep playing.

Today the free function fetchStreamHead does one blocking GET for "bytes=0-" up to the head length and returns a finished StreamBytes. StreamHead runs it on a transfer thread and hands the result to finish. Until done_ is set, callers can only wait() and then take bytes(). Whether the answer was ranged, and the total, come only from that finished result. For a non-206 answer, the total is taken from the body size only when the body was not truncated. A reader that needs just the first few kilobytes still waits for the whole head.

I am moving the fetch into a private StreamHead::fetch. The request's body pieces go into an arrived_ buffer under mutex_, and the condition variable wakes waiters as data lands. The HTTP layer is getting an onBodyPiece callback that is called only for 2xx answers. Any other status still collects into the response body, so error reporting keeps working. From this I add waitFor(offset), which returns true once that byte has come or the fetch has ended, and false on stop. arriving(offset, max) serves bytes while the fetch runs and returns nothing after it ends, when bytes() takes over. ranged() and total() become readable once answered_ is set. The total now comes either from Content-Range on a 206 or from Content-Length otherwise, which lets the player tell a whole-stream server early and refuse seeks without asking it. finish then only takes the error and probably moves arrived_ into bytes_. I keep one connection for the head, not a second one, so the head is asked for once.

Edge cases: a stream shorter than the head, where waitFor must return on the end and not hang. A stop during the wait. A failed answer whose body never reaches arrived_. The player side, meaning the seek guard and the request for the rest after the head, still needs a look. Tests should pin down that a whole-stream server's song keeps playing after a refused seek, and that a seek past the head on a ranged server asks for its part.